Pages opened from search engines that send their query as POST data lose their results when clips are restored. They come back as a plain visit to the engine's address. The saved page should carry its search and post it again on restore, while that engine still exists.

Today this file can percent-encode bytes with upper-case hex but has no way to turn such text back into bytes. To restore posted searches, each clip now has to keep its search (engine id, encoding and the UTF-8 keyword) next to its title and address. A keyword may hold any bytes, so that field probably goes through PercentEncode when saved. Reading it back then needs the exact inverse, and I am adding it here beside the encoder rather than in the clip store.

The decoder turns "+" into a space and "%XX" of either case into its byte. A "%" not followed by two hex digits stays as it is, a lone trailing one included, so hand-edited or damaged text still loads. I still need to confirm that PercentEncode escapes "+" itself, or a literal plus would come back as a space. Tests should cover a round trip of arbitrary bytes, lower-case hex, "+", and the malformed forms "%4", "%zz" and a trailing "%".